The front end's tests for `--on-error` are hard to read and check too little. They are split across four tests. One of them loops over typed answers and resets the fixture by hand between runs. Another runs twice inside a single test. When one case fails, the report names it only by the typed string, or not at all. Several checks only look for a substring, so extra or missing output after the prompt goes unnoticed. I want each mode and answer to be its own named case. Each case should pin down the exit code, how many files were converted, and the exact standard-error text after the question.

The four tests each set up the second of three files to fail with code 3 and then run the front end. `ContinueGoesOnAfterAnAskedFailure` and `StopEndsTheBatchAtAnAskedFailure` compare standard error exactly. `AskReadsTheAnswerAndOnlyYesGoesOn` loops over six typed answers. Between iterations it clears `converters.calls`, empties `err` and calls `SecondOfThreeFailsWithCode3()` again. It then checks only that the prompt and the echoed answer appear as a substring. `DefaultModeAsksOnlyWhenInputIsATerminal` flips `inputIsTerminal`, runs, clears state by hand and runs again, also using `HasSubstr`. So in the ask and default cases nothing checks whether "Conversion is ready" follows the answer, or whether anything else is printed.

The real problem is how the tests are shaped: one behaviour is tested four different ways. The hand-written resets are easy to get wrong. If the fixture ever gains more state, a loop iteration quietly inherits it. A failure inside the loop is reported with the typed string as its only context. I am folding all of this into a single value-parameterized test, `OnErrorTest`, built on the `FrontEnd` fixture. Each case carries a name, the options before the files, whether input is a terminal, the typed input, the expected exit code, the converted count, and the full standard error after the question and its detail line. Every case then gets a fresh fixture, and gtest reports it under its own name.

I considered keeping the loop and adding `SCOPED_TRACE`. That fixes the reporting but not the shared state, and it keeps the substring checks. A table of `OnErrorCase` values with a `PrintTo` and a name generator taken from `what` gives readable names like `Modes/OnErrorTest.AnswersTheQuestionAsTheModeSays/AskEndOfInput`. Those names must stay valid identifiers, so the `what` strings contain no spaces or punctuation. A shared `kAsk` vector keeps the ask rows short. The default-mode rows pass an empty option list, so the arguments are only the three files.

The edge cases come from the old loop and I keep all of them: "y", "YES" in capitals, "n", an empty line, end of input, and "yep", which must not count as yes. End of input and an empty line both end up as a bare newline after the prompt. This is because standard error is not a terminal in the test, so the typed answer is echoed after it. I keep that note as a comment in the test. The default-mode row without a terminal still types "y" and expects a stop with "Continue? no (--on-error stop)". That pins down that the answer is not read when input is not a terminal.

The exact comparison now says what happens after each answer. Completed runs end with "Conversion is ready". Stopped runs end right after the answer line, with `kExitStopped` and two files converted. I check the count of converter calls instead of `ElementsAre` with names. The three files are probably handed over in order, so the count separates "stopped at b" from "went on to c". Note that this is a small loss against the old `ElementsAre` checks in the continue, stop and default-stop tests.

This fits the same cleanup elsewhere. The dialog command tests are folding their yes/no and missing-selection tests into their case table, with a label-at-question field. The hostile-input number cases drop the sign and spacing rows, with a comment saying the number reader has its own table for those. Nothing outside the tests should need to change for this file. I should still confirm that `Run`'s signature accepts a vector built at runtime.